The out-of-order lint warns about rows of every kind that are not in rising order of position, including kinds whose order has no effect on what is compiled. Those warnings are noise. The lint should flag only the kinds where the order matters.

Today kOrderedRows lists eleven kinds: gradient, curve, tunnel, speed indicator, signboard, speed limit, adhesion point, signal, slowdown, 'abbattimento' point and station. The lint reports "<name> out of order" for each of them. But only some kinds actually depend on order. Gradients, curves, speed limits and adhesion points are runs laid with a cursor that moves forward. A tunnel that starts before the previously read tunnel ends takes kind 3. Stations out of order give error 22. The other kinds each put one object in a cell, so any order compiles the same. Warning about those asks authors to make edits that change nothing.

I keep the list as the single switch and shrink it to the six kinds that matter. I also add a comment saying why each kept kind is there, so a future reader doesn't re-add the others. I still need to check whether the kinds "speed indicator out of order", "signal out of order" and the other dropped kinds are named anywhere else, such as docs or configuration, and update those. Tests should show that a signboard or signal row placed out of position gives no warning, while a gradient, tunnel or station out of order still does.